Pressing "Расчет" or "Анализ непараметрический" in the main window runs the whole calculation on the GUI thread. With a slow step coefficient the spiral descent can run for millions of passes. During that time the window freezes and shows no progress. The calculation cannot be stopped, and closing the window does not end it either. I want the window to stay responsive while these run. It should show which stage is running and how far it has got, and it should have a "Стоп" button. A stopped or failed run must leave the data and the windows exactly as they were. Closing the window must give up the work promptly.

Today `calculate()` checks `refusedWhileRunning()` and `refusedForAnotherPath()`, hides the results window and remembers whether it was shown. It then reads the fields and runs every fit inline, and it returns true when the results window has been filled. `analyseNonParametric()` works the same way. The genetic run already has a worker thread, the `closing_` flag and `setRunLocks`. These two actions have none of that, so the event loop is blocked for as long as the fits take.

The calculation library has been split to support this. `prepareCalculation` reads and checks the fields on a copy of the state and throws on any refusal. `runPreparedCalculation` then does the fits, and `CalcOptions` now carries `ProgressHooks` so it can report progress and see a cancel flag. That split tells me how to divide the work. Refusals still happen synchronously, so `calculate()` can return false at once with its message. Everything after that goes to a worker. I pull field reading out into `calcFields()` so the same snapshot can be taken on the GUI thread and handed over.

I could reuse the genetic run's structure, but its worker calls back into the window during the run. Here I want the worker to touch only its own copies. So I add a `startWork` helper that takes a body. The body receives the hooks and returns an `ApplyResults` closure, and that closure is run on the GUI thread only when the work has succeeded. A `BackgroundWork` record holds the thread, an atomic cancel flag, the latest `ProgressReport` under a mutex, and the outcome: the apply closure, an exception_ptr for a failure, and a cancelled bit. The GUI reads the outcome only after joining the thread. The fits report often, so I don't push every report to the GUI. A `QTimer` polls the latest report about every 100 ms instead and updates a label, a progress bar and the new `bbStop` button in the status bar. `setWorkLocks` disables the controls that would conflict with the running work.

The edge cases need care. When the worker posts its end, that notice may arrive after a newer work has already started, so each work gets a `workSerial_` and `workEnded(serial)` ignores any serial that is stale. Closing the window or destroying it calls `abandonWork()`: it sets cancel, joins the thread and applies nothing. That also has to happen in the destructor before the genetic-run teardown. A failure inside the worker must show its message while the earlier results stay on screen. A stop adds a log line naming the work. `workFinished(bool applied)` is emitted in every case so callers know the run is over.

Tests and the command line need a synchronous path, so I add `waitForWork()`, which spins the event loop and returns `lastWorkApplied_`. I also add `workRunning()`. The existing tests switch to `calculate() && waitForWork()`. The new tests use a step coefficient of 1.000001, which gives the spiral descent 9 million passes. They should check that the window stays responsive during the run, that Stop leaves a model snapshot of the state unchanged, that closing mid-run finishes within a second, and that a fit failing in the worker shows its message and keeps the previous results.